Some of the bend writer's behaviour around arcs has no tests today. The arm position while the strip is fed up to an arc is not checked, and neither is where an arc run ends. The lifting bender's dwell is only checked at one delay. I want tests that pin these down for both bender types. The arm should wait on the side of the last bend, and a bend within 0.01 degrees of zero should count as no bend. An arc run should end at the first gap beyond one and a half arc lengths. A one-millisecond delay should still produce its dwell.

The bend fixture already covers a single bender switching sides and the lifting bender's rod swap. It does not cover what happens just before an arc. In that case the writer feeds the strip on to the arc's approach point, and the arm has to be parked somewhere. The intended rule is that the arm waits on the side of the last bend. For the single bender that means Y90 after a positive corner and Y0 after a negative one. For the lifting double with LiftBenderAngle 15 it means Y-15 after a positive corner and Y15 after a negative one. A corner smaller than 0.01 degrees should count as no bend at all and leave the arm at Y0. None of this is tested, so a regression in the side logic or the near-zero cutoff would go unnoticed.

I want one test that loops over a table covering both bender types and three corners each: 0.005, 30 and -30 degrees. Each case emits a corner at 100 and queues a pressed arc of 20 mm at 200. It then loads the next event and feeds to 100. The expected approach line is X170 with the matching Y. I search for that line with std::find instead of comparing the whole output. What I care about is the approach move, and pinning every line would make the test brittle against unrelated output. The output and the queue must be cleared on each pass, and I use SCOPED_TRACE with the bender type and corner so a failure names its case. That needs std::to_string, so the file needs string included, and std::find needs algorithm.

The second gap is how arc runs are grouped. An arc run continues while the next event follows within 1.5 arc lengths. Only the run's last event feeds one arc length further on, with the arm back at 0. I queue two 20 mm arcs bent by 10 degrees, at 100 and at 127. They are 27 mm apart, which is inside 30 mm, so they form one run. Here the full sequence matters, so I compare all of it through feedThrough. The expected lines are X70 Y0, X100 Y10, X127 Y10 and X147 Y0. That shows there is no return to zero between the two events and that the final feed-on is exactly one arc length.

An edge case I am deliberately not testing is a gap of exactly 30 mm. The rule says "within", but I am not sure from these lines whether the comparison is inclusive. I keep the case clearly inside the bound rather than guess.

For the lifting bender's in/out delay, the current test checks that 1500 produces "G04 P1500", and then that debug mode writes nothing. A small delay such as 1 ms could plausibly be rounded away or formatted wrongly. I turn the first part into a loop over pairs of delay and expected dwell, adding 1.0 giving "G04 P1". That loop uses std::pair with structured bindings, which is why I include utility. The debug-mode part after the loop stays as it is.

These are test additions only. No helpers or fixture members change, and the new cases use the existing writer(), queue, out and feedThrough. If any of these expectations fail, that exposes a real mismatch in the writer to look at, not a reason to loosen the test.